The test APauseBetweenTwoItemsIsHeardWhole fails intermittently on loaded CI machines. A dropout under PipeWire can stretch the one-second gap between the two tones, and the test rejects that. Any lengthening of that kind should be accepted. A gap shorter than a second must still fail.

Today the test finds where the 500 Hz tone ends and where the next 1000 Hz tone begins. It then asserts the difference is within 0.02 of 1.0 s using EXPECT_NEAR. That tolerance is symmetric, but the two directions do not mean the same thing. A shorter gap means silence went missing, which is the bug the test exists to catch. A longer gap only means the output stalled under load, probably by about one PipeWire quantum, as with the 1.04 s seen on CI.

I will split the check into two bounds. The lower bound stays strict at just above 0.98. The upper bound becomes 1.02 plus server.StreamEndLoss(), which presumably reports how much a stream can lose at its end on this backend. I would rather not widen EXPECT_NEAR to cover both directions, because that would let a shortened gap pass. I will add a comment explaining why the bounds are asymmetric. I still need to check that StreamEndLoss returns zero on backends where no such loss can happen, so the test stays tight there.